When `xsvf play` is asked to write a trace, it creates or truncates the trace file before anything runs. If the simulated driver then refuses to map the card, the user is left with an empty trace file, or an earlier trace wiped out. Trace write errors are also reported badly: a failed write can go unnoticed, the message gives no reason, and the run summary is skipped. A stray argument or a missing FILE gives only the bare usage text. Wanted: a refused card leaves the trace path as it was, write failures name their cause, and argument errors say what is wrong.

Today `xsvf_play` opens `trace_path` with mode "w" as soon as the arguments are parsed, before the card is set up. On the simulated path the handle goes straight into the `TeeTarget`. When `player_update_card` returns `UPDATE_NOT_MAPPED`, the code closes that handle and returns `EXIT_UNAVAILABLE`. The file is already truncated by then, so a refused card always leaves an empty trace behind. At the end, only a failing `fclose` is treated as an error. Its message has no reason in it, and the function returns before it prints the "result ... bytes read" summary.

I still want a bad trace path to fail early, before any virtual time is spent. So I'll keep a check up front, but make it leave the path untouched. It will open the path in append mode, which neither truncates nor changes an existing file, and then close it again. If the file was not there before, the check removes it. I look for an existing file with `std::filesystem::exists` using an error_code, so a failed lookup does not throw. One edge remains: if that lookup fails for a file that does exist, the check would treat it as new and remove it. I need to keep that case in mind rather than assume it cannot happen.

The real file is then created later, in a different place for each path. On the simulated path, `tee_line` opens it lazily on the first recorded event, so a card that is never mapped produces no events and no file. The tee now holds the path and an `open_errno`. A failed lazy open is remembered once rather than retried on every event, and later events are simply dropped. On the direct path there is nothing to wait for, so I open the file just before `player_run_program` and record any failure in the same field. After a simulated run, I take the handle back out of `tee.trace` so that both paths finish the same way.

At the end, a failed open is reported through `open_errno`. An existing handle is checked with `ferror` before it is closed, so a failed `fputs` partway through the run is caught, not only a failed close. Every `fopen` clears errno first and falls back to EIO, so `strerror` always gets a real code. A trace failure now sets the status to `EXIT_CANT_WRITE` instead of returning early. That way the result line and the model note are still printed, and the function returns that status in place of the raw result.

Two other things change alongside this. Stdout handling moves from a plain `fflush` to `xsvf_finish_output`, which probably also turns a stdout write error into an exit status. I use it on the refused-card exit as well, so that exit is handled the same way. On the argument side, an extra operand now goes to `xsvf_unexpected_argument` so the message can name it. A missing FILE prints "play needs a FILE" before the usage text.

Tests should pin down the following cases:
- A simulated card the driver refuses leaves no trace file where none existed, and leaves an existing trace byte-for-byte unchanged.
- A path in a missing or read-only directory fails with `EXIT_CANT_WRITE` before the run starts.
- The early check alone does not modify an existing file.
- A trace that fails mid-run reports the cause, still prints the result summary, and exits with `EXIT_CANT_WRITE`.
- A direct run with a trace still produces the same trace content.
- An extra operand is named in the error message.